Process starting and the temporary-folder lookup go wrong when names hold double-byte characters whose second byte is a backslash in code page 936, such as 誠 (D5 5C) or 運 (DF 5C). Deciding whether a program name needs ".exe", splitting a command line into arguments, finding a program in the calling program's own folder, and ending the temp path with exactly one backslash must all treat such characters as whole characters. In a single-byte code page the same byte must still count as a backslash. Chinese-language installers hit these paths, so each case should be pinned down by a test.

These process-start tests write a small shell script as the "program" that records what it receives. Today that recorder prints each argument with echo, and echo may read backslashes as escapes. Once arguments hold 誠 or 運 the reported bytes could differ from what arrived, so the recorder has to print arguments with printf's %s. That change comes first, because every new argument check depends on the report holding the bytes exactly.

The likely cause of all four failures is the same: code that looks at single bytes for '\\', '.' or '"' without asking whether the byte before it is a lead byte. For the ".exe" rule, I want one name whose last part is "a.b誠", which has an extension and so must fail with ERROR_FILE_NOT_FOUND instead of getting ".exe" added. I also want "c誠", which has no dot and must run as "c誠.exe". The host files are named in UTF-8 and the program names are passed in GBK, so this also exercises the name translation.

Argument splitting is the subtle part. The runtime's rules on backslashes before a quote must run over characters, not bytes. My line holds a quoted folder ending in 誠. It holds 誠 directly before a quote, which must open a quoted part, so the argument is 誠a b. It holds 運 followed by two backslashes and a quote, which must come out as 運\ plus c, and a plain d\"e that gives d"e. The count must be 4, and the folder line checks that the current folder is untouched. Then I set RKWIN_ACP to 1252 and pass x, D5, backslash, quote. There D5 is a character of its own, the backslash escapes the quote, and the single argument becomes x D5 " y. This stops a fix that simply ignores backslashes after any high byte.

For finding a bare name like "sibling", the calling program's folder has to be taken from its module path by cutting at the last real separator. I use compat_set_module_path to fake a caller named setup.exe, 運誠.exe and a誠b.exe in the temp folder, and reset it to nullptr right after start so a failing assertion does not leave it set for later tests. Each caller must find sibling.exe and report one argument x. The report is removed before each run so that a stale file cannot pass.

GetTempPathA must add a backslash unless the path already ends in a real one. With TMPDIR set to a UTF-8 陳誠, the result in GBK ends in D5 5C, and a byte check would wrongly skip the separator. The expected text is "Z:\var\tmp\" followed by EA 90, D5 5C and one backslash. A second TMPDIR, 運動 with a trailing slash, checks that the slash becomes exactly one backslash after 84 D3, and that 運 in the middle of the name does nothing to it.

Besides this file, the same byte-versus-character bug probably exists in the shell folder helpers, the registry key parsing and the file path splitting. Those get their own double-byte tests alongside, and the implementations behind them still need a look. The tests here need the module-path hook's header and TempFolder. They only hold if the emulated ANSI code page defaults to 936, which I should confirm the test setup guarantees.